The challenge demonstration and scripted-frame start still reach into the shot record and the physics world and write their fields directly: aim, masse, the tip's point, the power gauge, the "aim changed" mark and the break-played flag. Every such writer has to remember to raise the aim-changed mark by hand. The rest of the game is moving to changing this state only through the world and the shot record. This file should do the same, so all writers behave consistently. The demonstration must play exactly as it does now.

Today `updateChallengeDemoAim` binds a mutable reference to `game.world.shot.aim`. On each step it sets the aim to the lerped angle, overwrites it with the stored target if the remaining angle difference is under `kAimSnap`, and then sets `aimChanged = 1` by hand. In the branch where the angles already read the same, it sets the aim and the mark only if the stored components differ. `setChallengeDemoAim` does the same two writes. The spin step writes `masse`, `englishPoint` and `aimChanged` directly, the power step assigns `powerGauge`, and `startScriptedFrame` sets `world.breakPlayed = 1`. The shot record now offers setters for each of these, and the world offers `setBreakPlayed`. Other call sites already use them, so this file is one of the last that writes the fields itself.

The main risk in converting it is the aim-changed mark. `setAim` raises it, so every place that set the aim and then the flag collapses into one call. The aim step becomes cleaner as an if/else: snap straight to the target when the remaining difference is under `kAimSnap`, and otherwise set the interpolated cos/sin. The old code wrote the interpolated value and then overwrote it, so the final aim and the raised mark are the same either way. The one difference is that the mark is now raised before `chosenTargets` is reset to -1 rather than after, and nothing reads it in between. The "already equal" branch keeps its guard, so the mark is still raised only when the stored aim actually differs.

`setEnglishPoint` and `setMasse` deliberately do not raise the mark, so in the spin step I pair each with `markAimChanged()`. That keeps the old behaviour, where both the masse switch and the held-back tip point flagged the aim. I could fold the mark into `setEnglishPoint`, but `moveEnglishPoint` probably goes through the shot record without raising it. Changing that setter would alter other callers, so the explicit call is the narrower choice.

The locals `aim` and `e` become const references to the shot's own fields rather than mutable ones. Reads after `setAim` or `moveEnglishPoint` therefore still see the updated values. That matters in the spin step, where `e.x != tx` is rechecked after each `moveEnglishPoint`, and where `before` must remain a copy taken before the moves. The gauge step keeps its comment-documented behaviour: a stored power above the gauge's top, as in challenge 8, is set as it is. `setGauge` is a plain assignment, so that holds.

Nothing else in this file writes shot fields. `setChallengeDemoSpin` and the remaining show-me keys still need a look to confirm they already use the setters. I also need to check that `ShotRecord` and the world expose what I call here: `setAim`, `markAimChanged`, `setEnglishPoint`, `setMasse`, `setGauge`, `setBreakPlayed`.

A test should run a challenge demonstration frame by frame and compare the sequence of aim values and the aim-changed mark against the current behaviour. In particular, the mark should be raised on every step that moves the aim and not when the aim already equals the stored target. It should also check that the masse switch and a held-back tip point raise the mark, and that the gauge reaches a stored power above the top unchanged. Finally, it should check that the break-played flag is set after a scripted frame starts.